When setting parameters for ostrand-render with --set, values should be accepted in the units people actually write. A frequency given as "2.5 kHz" should mean 2500 Hz. A time parameter should accept either seconds or milliseconds, whichever unit it is displayed in, so "0.012 s" on a parameter shown in ms, or "250 ms" on one shown in s, is converted correctly. When a unit doesn't fit the parameter, the error should list the units that are accepted. The tool should not quietly misread the value. The render tests also carry two diverging copies of the same helper code, and this should be tidied up.

The effect render test drives the renderer through --set and --list-parameters and checks the formatted values in the listing. It covers plain values such as "Filter 1 Freq=1000 Hz" and a named choice, "Routing Mode=Mid/Side". For errors it checks that a unit from the wrong family, "Input Gain=6 Hz", is rejected with a message that mentions 'dB'. Nothing exercises scaled units, and the value parser probably only accepts the exact suffix the parameter displays. That is awkward for frequencies, which people write in kHz. It is worse for time parameters, because the listing shows some in ms and others in s.

The wanted rule is that a unit is accepted if it belongs to the parameter's family, and the value is scaled into the display unit before it is applied. For a Hz parameter that means Hz and kHz. For a time parameter it means s and ms in both directions. A unit outside that set, such as MHz, is an error, and the message has to name what would have worked. For frequencies that text is "'Hz' or 'kHz'". I would rather reject MHz than extend the table, because no frequency parameter here plausibly needs it. A clear refusal is more useful than a value far out of range.

The test should lock down the exact listing lines after conversion. "Filter 2 Freq=2.5 kHz" must show as index 17 with "2500.000 Hz". "Filter 2 Delay=0.012 s" must show as index 23 with "12.000 ms". "EG 1 Attack=250 ms" must show "0.250 s". For the attack I match from the name onward and leave out the index. The existing Filter 1 and Routing Mode lines and the count of 666 parameters must still hold. Among the failure cases, "Filter 1 Freq=1 MHz" has to stop with status 2 and produce the accepted-unit text. The existing cases must be unaffected, including "Filter 1 Freq=2000" with no unit.

While editing this file I also want to deal with the duplication. This file and the render command test each define Audio, readAudio, run and a temp-folder fixture, and the copies have drifted. Here Audio has at() and a size_t frames(), and run takes a withErrors flag that sends stderr to /dev/null and uses a 4096-byte buffer. The other copy stores the file format, returns sf_count_t from frames(), always merges stderr, and its fixture has a files() listing. The other fixture also keeps HOME beside the folder as dir plus "-home", not inside it, probably so that files() does not see it. I plan to move all of this into a shared RenderRun.h in a rendertest namespace with a single RenderFolder fixture. Each file then aliases it, EffectRender here and RenderCommand there.

The shared header has to be the union of both copies. Audio needs both at() and format. run needs the withErrors parameter defaulting to true, so existing one-argument calls keep merging stderr. The fixture needs path(), sox() and files(), and it has to redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Keeping the home folder outside dir is the safer layout. The type of frames() needs care, because callers in both files compare and index with it. I'll check each use rather than assume.

Any other test files that define their own copies probably need the same cleanup, which I still have to check. The CMake test targets must be able to find the header and still define OSTRAND_RENDER. I also still need to look at where the listing formats units, so the conversion agrees with the displayed precision.